Loading lightmaps reads the scene pictures and the light files from a single folder. An export command needs to take the scene from one folder (`--scene`) and the saved light files from another (`--lights`). Loading should accept a separate lights folder, and the one-folder call should behave as it does today.

Right now LoadLightmaps(room, folder) passes folder to BuildRoom and also builds each LightmapFileName from it. So the scene pictures and the lightmap files have to share one directory. The export command parses SceneFolder and LightsFolder as separate options, so it needs them kept apart. I'm adding an overload that takes sceneFolder and lightsFolder. The existing one-folder signature stays as a thin forwarder that passes the same folder twice. That keeps the window's Load and the default "" working directory unchanged. I prefer this to changing the default argument, because callers keep compiling and the existing behaviour stays obvious.

The test has to show that the two folders are really separate. I'll write light files with reversed contents into the scene folder as decoys. Then the test checks that each lightmap holds the file from the lights folder. It also checks that a surface texture still gets built, even though the lights folder has no scene pictures, which proves the scene came only from sceneFolder.